The fake USB backend used in tests fails to build cleanly with gcc 12 at -O2. The default interface layout on the fake device triggers a "may be used uninitialized" warning. The goal is a warning-free build while every test keeps the same instrument layout by default.

Right now `FakeUsbBackend::Device` gives its `interfaces` member a default straight from a nested brace initializer. That is interface 0 with endpoints 0x81 for answers, 0x01 for requests and 0x82 for events. Each `Device` constructor inlines that initializer. At -O2, gcc 12 inlines the nested initializer lists and then reports that the array behind them may be uninitialized. That is a spurious diagnostic, but it still breaks builds that treat warnings as errors. Suppressing it with pragmas around the header would be fragile and would leak into every file that includes it.

I'll move the literal into a static member function, `instrumentInterfaces()`, defined out of line in the fake backend's source file. The member default then calls it. gcc no longer sees the initializer lists inline at each construction site, and the layout and its comment stay in one place. The values must match exactly. A test that builds a default `Device` and checks interface 0 with those three endpoints in that order would pin this down.